When the agent is asked to stop, through Ctrl-C or the service manager's stop request, nothing limits how long the shutdown takes. If one step of the teardown hangs, the process never exits. Examples are the update loop, the endpoint's close, the script thread, the SNMP client or the HTTP transfer loop. The service manager then sees a stop that never finishes. A stop should always end within a fixed time of its request. If it overruns, the process should still exit with status 0, and the log should say which teardown step it was stuck on.

Today run_agent waits for the SIGINT handler, and the service control handler sets the shutdown signal. Then run_agent waits for update_done_rx, and after that for endpoint->close(). Once it returns, run_service calls stop_shared_work. That function runs its steps in order: the script runner's stop, closing the sources' SNMP client, runtime.shutdown(), releasing the SNMP requests, stopping HTTP transfers and probe background work, and finally ScriptRunner::release, before the runtime is reset. Each of these is a blocking wait with no deadline. A single stuck step hangs the whole stop with no hint of where.

I don't want to add timeouts to each wait. That would scatter deadline logic through code whose ordering comments explain why each wait exists. Cutting a wait short could also free objects that other threads still use. A single process-wide bound is simpler. The clock starts at the moment a stop is requested, through arm_stop_bound in the SIGINT handler and in control_handler. A watcher, StopWatch with kStopBound, ends the process through an injected EndRun with status 0 if the bound passes. Alongside it, stop_step records a label for each teardown stage so the watcher can report where it stalled. I place those labels just before each blocking call. They cover the update loop, the endpoint close, every stage of stop_shared_work, the runtime's end, the status report to the service manager and the listener of stop requests.

Some edge cases need care. The SIGINT callback must arm the bound only when no error came in. A cancelled wait, when sigint is reset, must not start a countdown. The watch in run_service_dispatcher is created before the stop listener, so it outlives it and bounds the listener's end too. EndRun is a plain function pointer passed in by the host, so tests can swap it for a recorder instead of exiting. Callers of run_service_dispatcher need to pass it, and that probably needs a look at each call site.

Tests should check four things. A stop whose teardown stalls past the bound calls end_run with 0 and names the last recorded step. A stop that finishes in time never calls it. Without a stop request, the bound is never armed, however long the run lasts. A SIGINT wait that completes with an error leaves the bound unarmed.